Calling a native built-in costs more than it should. Every call through the frame-start path looks up the callee's atom record and descriptor to choose the arity variant, then looks up the same atom again to read its flags before the handler runs. Natives are called very often, so this repeated lookup and the extra call layer show up in the dispatch cost. I want the start path to do that lookup once per call. Arity errors, error clearing, handler choice and result noting must behave exactly as they do now, and the existing entry point for direct native calls must keep its signature.

Today `start_native` gets the descriptor with `qel_descripteur(callee)`. It compares `count` against `nb_arguments` and then `nb_arguments_2`, and calls `call_native_builtin` with 1 or 2. That function starts a step with `qel_nouvelle_etape`, reads `atom_rec(callee)->flags` again, clears the shared error when `kFlagEffaceErreur` is set, runs `run_handler` and notes the result. So each native call does two atom lookups and goes through an out-of-line call. I want one lookup in `start_native`. I fetch `atom_rec(callee)` myself and take the descriptor via `at<BuiltinDescriptor>(a->descriptor)` only when `kFlagDescripteur` is set. I still need to check that `qel_descripteur` does the same test, so that no callee changes between having a descriptor and having none.

I then fold the arity choice into a single `which`: 0 when there is no descriptor or no arity matches, and 1 before 2. The old else-if order therefore holds, including when both arity fields are equal. The shared body moves into an always-inline `native_builtin` inside the anonymous namespace. It takes the flags as a parameter, and `start_native` passes the flags it already has. I considered just adding a flags parameter to `call_native_builtin`, but that function is probably called from elsewhere, so it keeps its signature as a thin wrapper that does its own lookup. Because the helper is defined after `start_native`, it needs a forward declaration near the top. The too_many check still comes first, and a zero `which` still reports `kMsgNombreArguments` and returns `kFrameBadCount`.

Tests should cover four cases: a call matching the first arity, a call matching the second, a call matching neither, and one flagged too_many. Each case should check the handler chosen, the error message reported and the returned code. They should also check that a built-in with `kFlagEffaceErreur` still clears the shared error, and that the result is noted when it is reached both through frame start and through `call_native_builtin`.